The editor test checking that toasts clear with the first message's timer is timing-based and unreliable. It copies, sleeps about 700 ms, copies again, then measures wall-clock time. It skips itself when the machine is busy and can fail under load. We want this behaviour checked deterministically, with no sleeping and no dependence on machine speed. In normal use, Toast must keep clearing after its usual duration on a real timer. A related OCR panel test helper should fail plainly when the panel never becomes active, not just warn.

Right now `Toast::showMessage` shows the widget and schedules `QTimer::singleShot(kDurationMs, this, &Toast::clear)` for every message. The test can only observe that through real time. The existing `toastsClearWithTheFirstTimer` drives two `copy()` calls through the whole editor fixture, waits 700 ms between them, and asserts that the toast empties within 1400 ms of the second one. It also has a `QSKIP` escape hatch for when the first wait overruns 1300 ms. That is slow, and on a loaded machine it either skips or flakes. The cause is simply that the clock is Qt's timer and the test cannot turn it.

I'll give `Toast` an optional scheduler, a `std::function` taking a delay and a task, set via a small setter. When none is set it falls back to `QTimer::singleShot`, so production behaviour does not change. The scheduled task captures a `QPointer` to the toast and does nothing if the toast is gone. A test-held task can then outlive the widget harmlessly. The QTimer path uses the same guarded lambda, so both paths behave alike. I prefer injecting the clock here over trying to drive Qt's event loop faster, because the test only needs to decide when each pending clear fires.

The rewritten test builds a bare host widget and a `Toast` rather than the full editor fixture. It records scheduled tasks and pins several things. Two messages produce two entries, and the delay is `kDurationMs`. Running the first task clears the second message and hides the toast. Later tasks run on a toast that was cleared, or shown again, leave it empty and do not crash. Separately, `shownPanel` in the OCR test should return null when `qWaitForWindowActive` fails, so the caller's check fails.